Every keystroke in any note currently makes the status bar under the editor recompute its text, including edits to notes that are not the selected one. The status bar should refresh only when a change actually affects the selected note. This keeps typing cheap now that note-change notifications say which notes were touched.

Right now StatusBar connects NoteStore::notesChanged straight to refresh, so every note edit rebuilds the info and edited texts. NoteStore now emits a NoteChange carrying the changed note IDs, an origin, and the block that was typed in, if any. The other views are moving to handlers that look at that payload, and the status bar should follow the same pattern. I add a small followChange slot that calls refresh only when change.touches(m_store.selectedID()). The selectedIDChanged connection still goes to refresh unconditionally, so switching notes keeps working.

Unlike RootView, I deliberately do not skip changes where isTypedInOneBlock() is true. The status bar shows the edited time, and probably text derived from content such as counts, so typing in the selected note must still refresh it. The header needs the new slot declared. A test should check that editing a different note leaves editedText unchanged and that editing the selected note updates it.